Three places each define their own private `Now()` that reads CLOCK_REALTIME: the channel set, the receive loop and the recorder. Arrival stamps, the merge's settled times and the record times must all come from the same clock as the system's datagram stamps. With three copies, one could drift to another clock without anyone noticing. I want that clock defined once, next to the wire datagram types, with its meaning documented.

Right now `ChannelSet::Open` and `ReceiveLoop`'s constructor pass a local `Now` into `ArrivalMerge` as its clock. `ChannelSet::SettledUntil` and `ReceiveLoop::settled` take `before` from it ahead of the zero-timeout poll. `Recorder::Record` uses it to fill a zero datagram time, and `publishHorizon` falls back to it when `Settled()` throws. All three copies are identical CLOCK_REALTIME reads in anonymous namespaces. Those times are compared against kernel receive stamps with `Earlier` and subtracted as nanoseconds, so one shared clock is what keeps the comparisons meaningful. Duplicating it makes that contract implicit.

I'll put a single inline `WireTimeNow()` in the header that already holds `WireDatagram` and `Earlier`, with a comment saying it is the system's datagram-stamping clock. Then I'll delete the three anonymous-namespace copies and call it everywhere. I'm not changing the clock itself, since switching to CLOCK_MONOTONIC would break the comparison with the kernel's realtime stamps. Behaviour stays identical. Each of the three files needs the header, and they probably already include it for `WireDatagram` or `ArrivalMerge`, but I should check. I also want to confirm that `ArrivalMerge` takes a plain function pointer or callable, so that passing `WireTimeNow` compiles. A test could pin that a record with a zero time gets stamped within the range bracketed by `WireTimeNow()` calls made before and after it.